The Commands tests for the main window's toolbar assume the toolbar holds only the program's own buttons: New, Open, Copy, Save, Print and Help, with separators. Once another window (the chart) contributes its own buttons, these tests fail although nothing is wrong. They should still check that the program's own buttons come first, in their order, with the right tooltips and icons, and that clicking each runs its menu command. Extra buttons after them should be allowed. The click on the fourth units option should also reliably reach its hook.

ToolbarButtonsInOrderWithTheirTooltips walks every toolbar action and records its key. It checks each button's tooltip and a 16×16 icon, then compares the whole key list with exactly "New", "Open", "Copy", "Save", "|", "Print", "|", "Help". ToolbarButtonClickRunsTheMenuCommand clicks every non-separator action except Help and expects exactly one hook to run. Both break as soon as the toolbar carries a button that belongs to another window's command. Its tooltip is not its key, its click may not go through the hooks this test records, and the key list is longer. The program's own part is still correct, so what needs to change is the tests' assumption.

I keep collecting keys for every action and still require each to be a QToolButton. I only check tooltip and icon for the six known keys, skipping the rest with a short note. The order check becomes a prefix check: first assert that there are at least as many keys as the expected sequence, so slicing can't run past the end, then compare the leading slice with the expected sequence. That keeps separators and order pinned while letting the chart's buttons follow. For the click test I turn the skip list into an allow list of New, Open, Copy, Save and Print. That also covers separators, whose data is empty, and Help as before. I reuse the key in the failure message. Filtering by an allow list is better than excluding the chart's keys by name, because the chart's set may grow.

In CalculatorAndDetailsControlsReachTheirHooks, the click on optUnits(3) goes to the widget's centre. That spot is probably outside the area a radio button treats as a hit, if the widget is wider than its indicator and text, so the click may never toggle it. I click at a point on the circle itself (6, 8) instead. The expected event list stays as it is.